Prepared blind-rotation keys (the packed 32-bit form of RGSW ciphertexts) always pack the two gadget ciphertexts as separate halves of plain digit rows. That means every external product pays for one number-theoretic transform per digit, including the top digit, even when the modulus and digit width would let that last transform be skipped. Preparing should accept the ring's modulus. When the digits allow it, it should produce a folded form that the product can sum in one pass with one transform fewer. Products must not change, and callers that pass no modulus must see exactly today's behaviour.

Today `PreparedCiphertext::shape` reads the decomposition width and the rows of both gadget ciphertexts and records `digits_[0]`, `digits_[1]`, `split_` and `count_`. `pack` then writes two independent `packKeyPairs32` blocks, the first `split_` words for gadget ciphertext 0 and the rest for gadget ciphertext 1. `Words(k)` hands out those halves. Nothing here knows the ring's modulus, so the packed key can only hold plain digit rows, and the product has to transform every digit of the decomposed input, the top one included.

The digit-fold helpers allow better: when the top digit folds for q, the key row for that digit can be pre-combined so its term becomes that of the transformed row itself. The Galois key preparation is getting the same treatment. The cost is that folding needs q, and the ciphertext doesn't carry it in any form `shape` uses. So `From` and `FromAll` take a `q`, and `MemBlindRotationEvaluationKeySet::Prepare` passes it through. Zero means "not known" and must keep the current packing, so callers that don't pass one see no difference.

The fold condition needs care. Each gadget ciphertext's digit count must fold on its own, checked with `topDigitFolds` for `digits_[0]` and for `digits_[1]`. The total term count, `digits0 + digits1`, must fit both `kFoldedTermsPerPass` and `sumTermsMargin32(q)`, because the folded product sums everything in one pass. I'll record the outcome as `modulus_`, set to q when it folds and 0 otherwise. `Folded()` can then read from that single field, and `From`, `FromAll` and the deep-copy fallback in `FromAll` all go through `shape` and get it consistently. The awkward shapes are the ones the test table should cover:
- w = 0 has no base-2 digits, so nothing folds.
- A single wide digit such as w = 27 may not fold, since a word below 2q may need two digits.
- A 29-bit modulus at w = 30 has one digit and no transform at all.
- A 29-bit modulus at w = 7 reaches the ten-term limit a 29-bit sum holds.

For the layout I'd rather not keep the two-half split when folded. A single `packKeyPairs32` over all rows lets one pass sum them. I build `all0` from the folded key0 rows of gadget ciphertext 0 and then 1, and `all1` likewise. The folded rows need storage while packing. A small `foldedRows` helper appends owned vectors to a `rows` list and returns views into them. I reserve that list up front to the full row count. The block still occupies `count_` words, so `FromAll`'s sizing is unchanged.

Because the folded block no longer means "plain rows of gadget ciphertext k in its own half", `Words(k)` should return empty when `modulus_ != 0`. A caller reading halves would otherwise take folded rows for plain ones. The whole-block `Words()` stays available. The external product in the evaluator has to check `Folded()` and run the single-pass path. That path must also reduce input residues before taking them as terms, and it still needs a look across the IFMA, AVX2 and scalar routes.

The test should prepare each case twice, without q and with q. The unfolded form must never report folded, and the folded flag must match the expected fold condition per case. Both forms must give exactly the products of the unprepared key, out of place and in place, at every CPU level cap. For folded keys it should also feed inputs whose words hold the same residues plus multiples of q, up to and beyond 2^32, and expect the same result.